The thumbnail panel in the report preview gives no cue to which page each miniature is. Each thumbnail should carry its page number, drawn as white text on a small grey patch at the page's top-left corner, so users can find a page at a glance.

In the thumbnail workspace, pages are probably painted the same way as in the main view, with no label on them. The main view has no need for a number, but at thumbnail scale (the second page comes out about 79 by 112 pixels at a 900 by 700 window) nothing tells one miniature from another. I plan to paint a grey rectangle of the same qRgb(128, 128, 128) used for the workspace background at each thumbnail's top-left corner, inset by a pixel, and draw " 2 "-style text on it in white. The label belongs to the thumbnail painting path only, so the full-size pages stay unchanged.

The test opens a two-page diary, turns on SetThumbnailVisible, grabs the thumbnail viewport and reads PageRectInView(1). It pins the page size so the label geometry is predictable. It then checks a 12 by 10 box just inside the corner for more than 40 exact-grey pixels and more than 3 light pixels. Antialiasing of the glyphs is why the check uses a gray threshold and not exact white.